The discovery service watches its sockets with select(), which can only track descriptors below FD_SETSIZE. A process that already has many files open can be handed a socket at or above that limit, and then the service cannot watch it. Creating the service in that situation should fail cleanly instead. It should log which descriptor is out of range and what the limit is, tear itself down, and close every socket it opened, whether below the limit or above it. A test should pin this down.

rsdp_create opens sockets for each domain the owner lists, and the receive loop waits on them with select(). Handing select() a descriptor at or above FD_SETSIZE is undefined behaviour, so the production code needs a check at the point where a new descriptor is taken. The failure has to be visible: a log line naming the descriptor and the limit, then the normal teardown path, so "RSDP is destroyed" appears and rsdp_create returns nullptr. I probably should not refuse up front based on how many domains are listed, because the real risk is which numbers the kernel hands out, and only the descriptor itself says that.

The test has to force that situation without relying on the host's limits. I open /dev/null and dup2 it into every free slot from devnull + 8 up to FD_SETSIZE, remembering which ones I filled. That leaves at most seven free slots just above devnull. An owner with ten domains (0 to 9) then runs out of low descriptors, and since the kernel always hands out the lowest free number, the first one past the limit is 1024 when FD_SETSIZE is 1024. That is why the expected message text names descriptor 1024. The test also checks that no dpinfo is ever reported.

Cleanup is the part most likely to go wrong, so the test counts free slots in the gap before and after creation and requires the count to match. That shows every socket below the limit was closed. It also checks that FD_SETSIZE itself is closed again, which covers the one that landed above. Afterwards the test closes its fillers and devnull so later tests are not affected.

While looking at the Recorder, I also notice that the Cyclone test reads t.owner_dpinfo->domain_id long after the callback returned. The topicinfo is lent, and its fragments are already nulled for that reason, so the owner pointer may not be valid by then. I will have on_topicinfo record the owner's domain_id at report time in a separate vector. That test then checks those recorded values are all 0, and owner_dpinfo is kept only for comparison, never followed.